The `contacts` command, which writes the interlocutors to a vCard address book, only works on a SQLite file. The rest of the tool is learning to work against a server database as well as a file. `contacts` should accept a server database the same way, so a team on a server can export its contacts too. The export must read only, must keep the `--client` filter, and must come out in a stable order of client then name, whatever the engine. The usage line should say BASE rather than FICHIER.

Today `exporterContacts` opens the database with `ouvrirBrevanta(a.arguments[0], false)`, which gives a `BaseSqlite`. Every query goes through that class's `lire` and `valeur`, and rows are walked with `QSqlQuery::next`/`value`. The helper `clientStocke` does the same to list client names before it matches what the person typed through `NomsStockes`. So the command is tied to the SQLite wrapper from top to bottom. A server address given as the first argument cannot get past the opening.

The creation side already shows where the project is going. `creerBase` now picks between a file and a server with `Connection::estServeur`. It opens with `ouvrirBase` and runs raw statements through `Natif`, on a `Connection` that reports its `cible()`. I'll follow the same path here. I open with `ouvrirBase(..., Acces::Lecture)`, because the export must never write. I read through `Natif::lire`, which returns a `Curseur` that I walk with `suivant()`/`valeur()`, and I count with `Natif::valeur`. `clientStocke` takes a `Connection&` so it works on whatever the command opened. I won't try to stretch `BaseSqlite` to cover a server. The other commands are moving off it, and one way of opening keeps their errors and access modes consistent.

The ordering needs care. On SQLite, `ORDER BY Client, Nom` compares bytes by default. A server may sort by a locale collation instead, so the same data could come out in a different order depending on the engine. The card order should not depend on the engine, so I build the ORDER BY with `Natif::ordreBinaire` over Client and Nom, passing `base->cible()` so it can write the right form for each engine. I also have to put `filtre` and the ordering into the query text in one `arg(filtre, ...)` call. If I chained two `arg` calls, a `%2` inside a client-related filter could be replaced by accident. Here the filter is fixed text with a `?` placeholder, but the single call is still cleaner.

The `--client` filter keeps its shape. When the option is there it adds `WHERE Client = ?` with the stored name bound as the value, and the same filter and values feed both the cursor and the count behind `Progression`. An unknown client still raises `ErreurOutil` with "Client inconnu : %1". Names still pass through `DecodeSql` for Nom and Client, as they do now. I should check that values from a server come back in the same stored encoding, because the decoding assumes the stored format. The `#include`s change too: `basesqlite.h` and `verification.h` go, and `core/connection.h`, `ouverture.h` and `sqlnatif.h` come in. The usage text becomes `contacts BASE CARNET.vcf [--client NOM]`, matching `init BASE` and `demo BASE`.

Other commands that still use `ouvrirBrevanta` probably need the same treatment. That is separate work, but I'll look to see which ones remain.

A test should export from a SQLite file and from a server base filled with the same demo data, and compare the two vCard files byte for byte. That pins the binary ordering, including names with accents or mixed case, where collations disagree. It should also cover `--client` matched against how the windows display a name, the unknown-client error, and that opening for reading does not change the database.